The RTF-to-text conversion goes wrong in two cases. In groups nested deeper than the kept depth, formatting and destinations leak out: hidden text, a font, a fallback count or a skipped destination set inside such a group stays in force after the group closes. Text that follows is then lost or decoded wrongly. Separately, text written before any font is named is decoded with the document's code page rather than the default font's. A Cyrillic default font, for example, comes out garbled. Both should follow RTF's group and default-font rules.

Today the converter keeps a `GroupState` per group up to `kMaxGroupDepth`. Past that, `openGroup` only increments `overflowDepth_` and returns, so every deeper group shares `stack_.back()`. `controlWord` then writes `\v`, `\uc`, `\f` and `\plain` straight into that shared state. The same happens when it sets `destination = Destination::Skip` for a skipped or ignorable destination. When the deep group closes, `closeGroup` only decrements `overflowDepth_`, so the change outlives the group. A `{\*\something}` at that depth marks the deepest kept group as skipped, and everything after it in that group disappears. There is a quieter bug too: `groupStart_` and `ignorable_` are only reset when a state is actually pushed. At overflow depth, destination detection therefore depends on stale flags.

I don't want to raise the depth limit or make the stack unbounded, because the cap is there to bound memory on hostile input. Instead, deep groups keep sharing the state, but a group that changes it first saves the old value with its depth. On close, if the last saved entry belongs to the closing depth, it is put back. I save once per depth, on the first change, so repeated changes in one group cost nothing extra. The saved list gets the same bound as the kept depth. When it is full, the change is dropped rather than allowed to leak. Losing one formatting change deep in a pathological file is better than corrupting everything after it. All three formatting words and `\plain` go through one helper that returns a pointer to change, or null when there is no room.

Skipped destinations at overflow depth need no saved state. It is enough to remember the depth at which the skip began, suppress text bytes, control symbols and control words while it is set, and clear it when that depth closes. A nested skip inside an outer one keeps the outer depth. A font table that deep can't belong to any real document, so it is skipped the same way. Otherwise the shared state would switch to `FontTable` and stay there. I will also move the `groupStart_`/`ignorable_` reset in `openGroup` ahead of the overflow return, so `\*` and destination words are recognised at any depth.

For the code page, the initial `codePage` of 0 means "the document's", but RTF says text before any `\f` uses the `\deff` font. `\plain` currently looks up the default font's page when it is read. That is fragile, because `\deff` comes before the font table is parsed. I'll give groups a sentinel meaning "the default font", set it both initially and on `\plain`, and resolve it in `effectiveCodePage` as text arrives. By then the table is known, and a font without a charset still falls back to the document's page. The field's comment about 0 should probably be updated as well.

Edge cases to watch: a `\uN` fallback inside a skipped deep group should still consume its characters harmlessly. A close at depth zero must still restore the kept state normally. Restoring must only happen for the exact depth that saved, not for a shallower close.

Tests should check several things. Text after a group nested beyond the limit that set `\v` is still shown. A deep `{\*\foo hidden}` hides its content but not the text after it. A deep `\f` with another charset stops applying once its group closes. A deep font table is ignored. Text with `\deff0` and a font 0 carrying `\fcharset204` decodes as Cyrillic before any `\f`, and again after `\plain`.